The backup-selection window and the parameters dialog each carry their own copy of the same dialog plumbing: the window procedure that finds its object, creating, showing and destroying the window, sizing the client area for the dpi, placing it on screen, and remembering where the user left it. The copies have to be kept in step by hand, and any further dialog would mean a third copy. I want one shared dialog foundation that these windows build on, with no visible change in behaviour: the same sizes, the same first and remembered positions, the same centring, and the same handling of failures.

Today BackUpWindow does everything itself. A static Proc stores `this` in DWLP_USER at WM_INITDIALOG, sets dialog_ and forwards every message to Handle. Run calls CreateDialogParamW, then ShowWindow and SetForegroundWindow, runs RunDialogLoop and calls DestroyWindow. In Handle, WM_DESTROY reads the window rectangle and calls SavePlacement under "BackUpPlacement", and WM_NCDESTROY clears dialog_ and both list handles. Layout takes SystemDpi, calls SizeClientArea with kClientWidth and kClientHeight, asks LoadPlacement and IsOnAMonitor whether the remembered corner can be used (otherwise it uses kFirstPlace), moves the window and calls PlaceControls. ParamDialog repeats the same Proc and its own Item helper. It differs only in that it is modal, through DialogBoxParamW, and that it centres itself on the screen.

The cause is plain duplication, so I'm pulling it into a Win32Dialog base. The base holds instance_ and dialog_. It gives Create, Show, RunLoop and RunModal, Item, and a pure virtual Handle that each window overrides. Lay does the dpi, client size, placement and control placing in one call and returns the dpi, because both Layouts still need it for Scaled. The placement name goes to the constructor. BackUpWindow passes "BackUpPlacement" and kFirstPlace as its default corner, while ParamDialog passes nullptr and no default, and the base then centres it. Saving the position on destroy moves into the base too. That lets LoadPlacement/SavePlacement drop out of Win32UI.h and IsOnAMonitor out of the layout header, since only the base uses them now. It also lets the header comment call this the front end's three windows. The client sizes become a SIZE constant, kClient.

I could have written a small free function for the Proc and kept everything else per class. But that would still leave the create, show, loop, destroy and placement sequence duplicated, and that sequence is where the two copies can quietly drift apart. A base class with a virtual Handle is the shape both classes already almost have. I inherit privately, so BackUpView stays the only public face of BackUpWindow. ParamDialog frees warningFont_ in its destructor, so the base's destructor must be virtual, and that destructor becomes an override. PlaceControls now takes a std::span and an optional top offset. That replaces the pointer, count and array-template overloads, and the top offset is probably for a panel in the third window.

There are edge cases to watch. If Create fails, Run must still run the loop safely with no window and then throw the "could not be shown" error, because created_ stays false. So RunLoop has to cope with a null dialog_. Destroying the window now happens inside the base, probably at the end of RunLoop, and the position has to be saved before the handle is cleared. BackUpWindow no longer handles WM_NCDESTROY itself, so dirList_ and fileList_ are no longer cleared when the window goes. Nothing should touch them after the loop, but I still need to check that. A failure caught by Call must still close the dialog and be rethrown after the loop.

The placement rule also has to stay the same. A remembered corner is used only when the outer rectangle overlaps some monitor. Otherwise BackUpWindow falls back to kFirstPlace, and ParamDialog is always centred using the outer size at the current dpi.

Tests should check four things. Closing the backup window stores its corner under the same key, and the next opening restores it. A stored corner that lands off every monitor falls back to the default. The parameters dialog is centred and still returns the button's result. A handler's exception still comes out of Run after the window is gone.